The main-window tests do not start from a clean program. Their setup only resets part of what start-up sets: the default model, the checked layers, the bed table, the scroll bars and the tab. Much else carries over from earlier tests, including the grid search, the saved multi-bend fault, SVG settings, mouse-drag fields, text fields and a run that may still be going. Each test should begin from the full start-up state, so that test order cannot change results.

Right now Window1Test::init stops Timer_Run and Thread_Run. It then calls a local StartUp helper. That helper sets GlobalModule's defaults from DefaultsModule and the canvas height, resets PlotChecks to the start-up layers, and fills the beds list box. After that, init sets both scroll bars to 50 and the tab to 0. It never replaces GlobalModule with a fresh ModelState, so whatever SetDefaultValues does not overwrite stays behind. It also leaves several things alone: Grid_Search, SavedMBfault, svg_Module, Thread_GridSearch, the window's drag and drawing fields, the text fields and the strain list box. It does not wait for a run that is still going. A separate test helper, ResetModel, does something else again. It waits for the run to close and rebuilds the model, but apart from refilling the bed table it does not touch the controls.

I want one shared routine that puts the whole program back to start-up. Both init and ResetModel will call it, instead of each keeping its own partial copy. The routine belongs in a header that all window test files can include. It needs to do the following. Stop any run with StopNow and wait for it to end. Stop all three timers and threads. Replace every global state object with a fresh one and refresh the shown plot switches. Zero the window's own fields and clear its text fields. Only after that, apply the defaults and record the canvas size. One thing to check is that the window exposes all of these members to the tests. A good check is a test that changes the grid search or leaves a run going, followed by a test that expects the start-up state.